Case-insensitive text comparison is implemented twice. The simulator's default_network compares root paths with a generic platform helper, while zul00500's SameText folds ASCII and code page 1252 letters with its own routine. Comparisons could disagree on accented letters. Everyone should share one code page 1252 case-insensitive comparison.

Right now default_network pulls equal_ignoring_case from platform/detail.h and checks the root against "c:\\tef_disc\\" and "c:\\HiperTEF\\". Separately, SameText in zul00500 uses UpperCase1252. That routine folds a–z, folds 0xE0–0xFE except 0xF7, maps 0x9A/0x9C/0x9E down by 16, and maps 0xFF to 0x9F. It is unclear whether the detail helper folds those high bytes the same way. Two paths for one rule invites drift. So I'm putting the 1252 comparison in platform/text_encoding.h as cp1252_equal_ignoring_case. SameText becomes a thin wrapper over it, UpperCase1252 leaves the header, and default_network calls the new helper instead of including detail.h.

Callers of UpperCase1252 and the old detail helper still need a look. The roots here are ASCII, so results should stay the same: TECBAN, HCard, otherwise REDECARD. A test should check mixed-case roots and a length mismatch. It should also pin the high bytes: 0xE0 against 0xC0, 0xF7 staying distinct from 0xD7, and 0xFF against 0x9F.